The program can be started several times at once for the same user, and there is no desktop-wide key to bring its main window forward. We want a second launch to be detectable, and Alt+A pressed anywhere to raise the window, and both behaviours should be testable without real locks or X11.

The Context struct today hands windows only dialogs, shell, process control, services, fetch limits, the program folder and a page-loader factory. Nothing in it answers "is another copy already running?", and nothing lets a window claim a global key. If windows reached for a lock file or X11 directly, tests would fight over a real per-user lock and need a display. So I am adding two more abstract seams beside Dialogs, Shell and ProcessControl. InstanceGuard has anotherInstanceRunning(). WindowHotKey has registerAltA(QWidget*). Context carries pointers to them, null by default like the others.

The subtle part is the guard's contract. The production version takes the lock on the first question and holds it. Asking again must not report our own hold as another instance, so the answer is fixed at the first ask. A lock that cannot be obtained at all should not block startup. The hotkey quietly does nothing where the platform has no global key, and the caller is never told. Both seam structs have to wire the new members into their contexts. The test fake should count questions and record the windows it is given. That lets tests pin down a single startup check and exactly one registration of the main window.